Exporting a full archive backup builds one JSON value of the entire archive before writing it out. That value takes several times the memory of the text itself. Large backups should be produced without that peak. The output must stay byte-identical, and the export size limit must still apply.

Right now get_archive_backup holds the archive lock while it calls export_backup. It then builds the whole tree with backup_value and passes it to export_json_bytes. That function writes the text and rejects anything over kMaxExportBytes. The nlohmann value of every game, collection and membership sits in memory next to the text, and that dominates the peak. Instead I will have a backup_text that writes straight into a JsonWriter. It will emit the top-level keys by hand in sorted order (collections, format, games, memberships, schema_version) and write one game_value at a time, so at most one game's value is ever live. The size check moves into a measured_export that takes text, and export_json_bytes becomes a thin wrapper over it.

The try/catch blocks that turned writer exceptions into "Invalid archive JSON" go away. Writing fails only for want of memory, and that should fail the surrounding work, not blame the value. The same reasoning lets me drop the catch in normalized_game_fingerprint. Tests that used backup_value have to switch, either to backup_text or to parsing the text. The round-trip test should also pin that write_json of the parsed text equals the streamed text, so the hand-ordered keys can't drift from the writer's key order.